Several test helpers each carry their own copy of a bounded "spin the event loop until a condition holds" wait, with slightly different slice lengths and defaults. The test site helper should use one shared wait instead, so the tests stop drifting apart and fixes land in one place.

This test-site helper defines its own inline SpinUntil in dpu_test_site. It loops until the condition holds or a 10000 ms default bound passes. Each iteration calls QCoreApplication::processEvents with AllEvents and a 5 ms slice, then sleeps 1 ms. Other test helpers carry near-identical copies that use a 10 ms slice and no sleep. One of them also flushes deferred deletions. Keeping all these copies is the problem. I'd rather include the common support/spin_until.h and bring test_support::SpinUntil into the namespace with a using-declaration. That keeps every existing dpu_test_site::SpinUntil call compiling unchanged, with no wrapper that could drift.

The exact slice, the msleep, and the default bound now come from the shared version. I still need to check that its default and its timing suit these callers, in particular any caller that counts on the 10000 ms default. Callers that also need deferred deletions, like the link tests, wrap the shared wait instead, so that case doesn't affect this file. After this, the includes for QEventLoop, QThread, and functional may be unused here and are worth a look. The tests that rely on this wait should pin down two things: a condition that becomes true is seen before the bound, and a condition that never holds returns false once the bound passes.